The program's default printer writes an A4 portrait PDF at 600 dpi with no page margins, so the printed report runs right to the paper edge. The report should sit inside fixed margins on every side. This should also hold when the user picks paper without margins, and it should be the same page the report's own PDF export uses, so the two never drift apart.

Today PrintContext::printer() builds its QPrinter with setResolution(600) and a QPageLayout of A4 portrait with zero QMarginsF. The PDF writer in the report code carries its own idea of the page. Two hand-written copies can disagree, and zero margins let ink reach the edge. I want the report code to own the page: a ReportPageLayout and a kReportDotsPerInch there, with margins of kReportMarginMm. The printer then starts from that layout, and the local QMarginsF and QPageSize includes go away. Setting the printer's margins alone would not be enough. A user or a PDF printer can set them to none, so RenderReport itself has to keep drawing at least the margin inside every paper edge.

This header comment describes the default page, so it should point at the report's layout instead of repeating the numbers. Tests should check that the starting margins equal the layout's. They should also rasterise the printed PDF and confirm the margin band is blank, both with the default margins and with zero margins.